When the Latin analyser answers for a word with an enclitic such as "virumque" or "rosamque", the dictionary outline shows the tackon's meaning under the analysed form but hides the word's own analyses (vir, virus, vis; rosa, rodo). The reader cannot see or pick the word itself, for example to add "vir viri" to a vocabulary. Every analysis should stay visible, and the enclitic should appear as its own entry after them. Separately, headwords of irregular verbs such as those of "fuit" and "tulit" show stray empty brackets, like "latus()", and should not.

Today `parseEnglishVocab` collects the meaning lines of a tackon, prefix or suffix in `fixMeanings` and hands them to `placeFixMeanings`. For a packon they go onto the packon entry itself, which is right, because the tackon makes that word. For any other word they go straight onto the root, the node for the analysed form, either in `place` or when a new line closes the form. So "virumque" ends up with Meaning children directly under "virum". The outline treats meanings under a node the way it treats a headword's references before its meanings: the analyses in front of them are hidden. That is why only the "-que" gloss shows and vir, virus and vis vanish.

Moving the meanings to the end of the root's children would not help, because they would still be Meaning nodes under the root. Putting them on the first analysis would be wrong, because the enclitic belongs to the whole form and not to one reading of it. I want a separate child entry of the root instead. It gets type `Enclitic` when the line says TACKON and `WordModification` for a prefix or suffix, and it carries the meanings. Its text comes from the analyser line that introduced the meaning run. To find that line, I step back from each meaning line over any earlier meaning lines, then take the word and the kind from it. That gives "-que" or "-cum" for a tackon and "word-" for a prefix. If the word is empty I fall back to the kind itself.

Order matters. The node should come after every analysis, so I don't attach it when the meanings are met. I hold it until the root is finished, which happens either when `place` starts a new root or when a new input line resets it, and then append it. Packons keep the old path, so "quidam" still gets its tackon meaning as its own. `placeFixMeanings` now returns early when there is nothing to place. That replaces the caller-side emptiness checks at the new-line branch.

Some edge cases need care. One input can hold several roots, so the pending node has to be flushed before a new root replaces the old one, or it would land on the wrong form. "namque" must get no enclitic, because there "-que" belongs to "nam" and "virum". The tests also check that the root's two child counts, `getNumChildren` and `childCount`, agree. That probably means every child is visible and none is hidden. The headword brackets are a separate fault. The analyser writes principal parts like "latus()" or "ivi(ii)". The attributed headword that the outline displays should carry no "()" and should still start with the entry text. That fix probably lies in the verb and headword code rather than in this parser.

The parser tests need reworking. A small helper can read meanings from the Enclitic child, and the existing assertions that expected the gloss under "nam", "virum", "pecusve", "populusque" and "mecum" should move to it. It should also be asserted that `meanings(nam)` is now empty and that the Enclitic child of "mecum" reads "-cum". A new test should take "virumque" and "rosamque". It should check that every expected headword is among the word entries, that the "-que" entry comes after the last of them, and that the root has no meanings of its own.

Another test should walk the Verb entries of "fuit" and "tulit" and check their shown `kEntry` attributed strings. Beyond the parser, a window-level test is worth having. It should check that the outline for "virumque" lists the three headwords before "-que", and that "vir viri" can be selected and added to a vocabulary as a noun.